The DSMJob delegating constructor for DeletePlan is wrapped across two lines even though it fits within the project's line-length limit. Its TransferPlan sibling legitimately needs the wrap. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Both DSMJob constructors that take a concrete plan type (TransferPlan and DeletePlan) forward to the Plan-taking constructor, moving the plan and cgi settings and passing parallelDownloads through. The DeletePlan one puts parallelDownloads on a continuation line. DeletePlan is shorter than TransferPlan, so the full signature fits on one line. The line that currently wraps was probably formatted by hand or before a column-limit change. The Plan overload below is already a single line. I'm only reflowing lines. The delegation, parameter order and moves stay the same, and the TransferPlan overload keeps its wrap because it is longer.

The same formatter pass also reflows the ZarvoPluginDSM constructor's delegating initializer. It moves DeviceCgiSettings() down to sit with configuration.parallelDownloads. I'll run the formatter over the rest of the tree and apply whatever else it flags. No behaviour changes, so no new test is needed. A clean build plus the formatter check reporting no differences is enough.